The capture backend's pipeline lifecycle can't be tested today. There is no way to check from outside whether pipelines get torn down, or to simulate an element failing mid-stream. Tests and tools need both: a way to count the live pipelines and a way to inject an error on a chosen camera's pipeline.

Right now the header only exposes BackendOptions and makeCaptureBackend, which returns a shared_ptr to an AVCaptureBackend. Everything about pipelines stays internal, so a test has no way to confirm that stopping a camera, or destroying the layer, actually releases its GStreamer pipeline. It also can't drive the error path without real hardware failing. I'll add two free diagnostic functions in the gstcam namespace rather than widening the AVCaptureBackend interface, since these are test hooks and not backend behaviour. livePipelineCount returns a std::size_t, which means including cstddef. postPipelineError takes the layer and a camera name, and posts an error on that pipeline's bus the way an element would.

postPipelineError has to take a layer made by makeCaptureBackend and return false when that layer has no running pipeline for that camera, so it probably needs a downcast plus a lookup in the implementation file. The count should be a process-wide atomic, incremented when a pipeline is built and decremented when it is torn down. Tests should pin down that the count goes back to its baseline after teardown, and that a posted error reaches the same error handling a real bus error does.